Drawing the jetty's beams is wasteful. Each beam re-issues a full solid cube through the GLUT helper, and this happens several times per frame. Beams should render identically but more cheaply, reusing prepared cube geometry so that per-frame cost drops.

Right now `beam(float length)` scales the current frame along z by `length` and then calls `glutSolidCube(0.3)`. Every call regenerates and submits the cube's vertices in immediate mode. The comment I'm adding notes the jetty's beams are drawn in three passes a frame, so that per-call cost adds up. The cube never changes. Edge 0.3 stays fixed and only the scale varies, so the geometry can be built once and replayed. `scn/CubeList.h` builds the cube and holds it for replay. I'll keep a function-local `static CubeList cube(0.3)` in `beam` and call `cube.draw()` in place of the GLUT call. `glScalef` stays as it is.

The static is lazily constructed on the first call to `beam`. That should be fine only if a GL context is current by then, which is probably true because beams are only drawn while rendering. I still need to check that `CubeList` builds in the constructor rather than at static-init time. I also need to check whether it depends on the current texture unit or its normals match GLUT's, since lighting depends on the normals. A test should confirm beams render the same as before, with matching normals and size under the z scale.